The sample data generator writes the same household into every season's working month, but its counts of children under 14 (COPII14) and aged 14 to 17 (COPII18) are fixed once, when the household is made. A child who turns 14 between months is still counted as under 14, and a child near 18 or a young "adult" can be the wrong age for some months. The birth dates in the members' CNPs also do not reliably match the ages used. The sample data should stay consistent in every month: each child's CNP birth date should agree with the counts for that request's working month.

Right now `person()` picks a birth year of `kAgeDate.year() - age - 1` with a random month and a day from 1 to 28. It then moves the date back a year when the next birthday has not yet come, and uses the result only to build the CNP. If I work both branches through, the CNP seems to make the person `age + 1` on `kAgeDate` either way, so the CNP and `age` already disagree. The household then stores `children14` and `children18`, counted once from the generated ages, and every request row written for that household reuses those two numbers whatever its working month is.

The real problem is that a child's age depends on the date, but the household is written for several months across five seasons. A count frozen at one date cannot be right for all of them. The fix is to keep each person's actual birth date on `Person` as `born`, build the CNP from that same date, and work out COPII14 and COPII18 when each request row is written, from the first day of that row's working month, `QDate(m.year, m.month, 1)`. With that, the stored counters on `Household` have no job left, and I remove them. I also drop the `<numeric>` include, but first I check that nothing in the file still uses it.

For the birth date I go back `age + 1` years from `kAgeDate` and add between 1 and 364 days. That puts the birthday strictly inside the year that makes the person exactly `age` on `kAgeDate`, and it avoids the two-branch adjustment. For a leap-day birth I count on `addYears` handling it the same way everywhere I use it. The helper that counts children works out whole years from `born` to the working date. It lowers the year difference by one when that year's birthday falls after the working date, then puts each "copil" into under 14 or 14 to 17. A child whose 14th birthday falls exactly on the 1st of the month counts as 14.

Computing ages per month brings in new edge cases. A child must not be counted who is not yet born in an early season, and must not reach 18 in a late one. The same goes for a young "adult" who would really be a minor in an early season. So I narrow the ranges: children from 5 to 16 instead of 0 to 17, and the extra adult from 22 to 30 instead of 18 to 25. That rests on the seasons spanning only a few years around `kAgeDate`, which I should confirm against where that constant and the season months are defined. Partners stay at 18 or older, as now.

The test should read the birth date back from each child's CNP (century digit, then YYMMDD) and check it against the request's own working month, decoded from LUNACRT. The child must be born before that month and still under 18 at the end of it. The number of children whose 14th birthday is after the month's first day must equal COPII14. The existing check that COPII14 plus COPII18 equals the number of "copil" members stays, so that COPII18 is pinned as well.